Pasting a very long text into a text input makes the field slow. Every edit and every frame seems to lay out and draw the whole string, even though the field only ever shows a few dozen characters. A field holding hundreds of kilobytes should cost about the same per keystroke and per frame as one holding a short word. It should still draw the right part: the end when the caret is at the end, the start after Home. Pressing inside the field must put the caret at the character under the pointer, not at the end of the text.

Right now `TextInput::draw` keeps a cache of caret stops keyed on `stops_text_` and `stops_scale_`. When the text differs from the cached copy, or the scale changes, or the cache is empty, it clears `stops_` and rebuilds it over the whole of `text_`. So each change to a huge pasted string re-shapes all of it, and the field probably also emits one TextOp carrying the entire string. Cost grows with text length, while what the user sees does not.

My plan is to lay out only a window of bytes around the caret: the caret's chunk of `kWindowChunk` (1024) bytes plus one chunk on each side. The window edges are snapped back to UTF-8 character starts, so a multibyte character such as the "ß" in "Straße" is never split. The first chunk starts at 0. I get the stops by shaping that window once and walking Pango clusters. A byte boundary inside a cluster takes the cluster's start x, and the window's end takes the shaped width. Stop positions stay byte offsets into the whole text, so the caret and selection logic keep working in whole-text terms.

I prefer this to capping the field's length. The app side bounds the search query on submit and says so in its status, but the field is meant to keep exactly what was typed. I still need to check that scrolling and pointer hit-testing use x values relative to the window rather than to the text's start. Otherwise a click maps to the wrong place.

The test should paste about 200k bytes of mixed ASCII and "ß" text, then draw. It should check that exactly one text run comes out and that it is under 4096 bytes. With the caret at the end, the run should be a suffix of the text. After Home it should be a prefix. A press near the left edge should give caret 0. A press near the right edge of the 300-wide field should land past 10 but under 200, which is a position inside the field and not the end of the text.